Decrypting with the wrong key sometimes looks like success. When the padding check happens to pass, decryptText returns garbage text with U+FFFD in it. Callers that try several keys cannot tell a wrong key from the right one. Such a result should count as a failure and give none.

Right now decryptText calls decryptToBytes and, if that returns bytes, turns them into a QString with QString::fromUtf8. fromUtf8 swaps invalid sequences for U+FFFD and never fails. A wrong key still produces a well-formed padding byte about once in 256 tries. In that case decryptToBytes succeeds and the caller gets random text. That random text is almost never valid UTF-8, so strict decoding is a cheap and reliable extra check. I'll decode with a stateless QStringDecoder for Utf8, check hasError, log through debugLog, and return nullopt on error. I don't want a separate validation pass before fromUtf8, because the decoder validates and converts in one go.

decryptToBytes keeps its current behaviour. Only the text form becomes strict. The header comment claims invalid UTF-8 becomes U+FFFD, so it needs updating. For the test, I'll search a fixed series of wrong keys until decryptToBytes accepts one. Then I'll assert that decryptText returns none for that key.